Bytes handed to the serial device for sending sit in a buffer until the event loop next turns, so the test that opens a port path typed into the port box waits on the virtual device and sees nothing. Sent data should leave promptly and the test should pass reliably.

Today QtSerialDevice::write counts what the port accepted in toReport_ and returns. Nothing actually goes out until the event loop turns again. In APortPathTypedIntoThePortBoxOpens, vdev->waitForReceived(3, 3000) probably blocks the thread for up to 3000 ms without spinning Qt, so the "AT\r" never reaches the pseudo-terminal. I will call port_->flush() right after a write the driver took. flush() never blocks, so the part the driver takes at once leaves immediately, and the rest drains from the write notifications. Making write wait for the data to go out would stall the UI, so I avoid that.

Even with the flush, a partial write needs the loop to finish draining. So the test should wait with a helper that runs the event loop until three bytes have arrived, test::RunUntilReceived on vdev.device(), instead of a blocking wait. The test still expects exactly "AT\r". Other tests that use waitForReceived probably need the same look. The comment about unread bytes being purged sits above the wrong test, so I move it onto ASendPurgesUnreadBytes.